When a step's record carries a live-preview descriptor in column 96, the step ends with a pick of that descriptor's item in its hot spot's panel. The demo window never sees or plays that pick today. It should, and it should read the step the same way the judges do.

Today `ribbonPicks` builds one `RibbonPick` per tool entry in the record, adjusting `toolId` and `item1` along the way. It never looks at the descriptor that `descriptorAt(record, 3)` returns. The comment ties that descriptor to `judgeLevel1Pick`: a descriptor starting with 'D' means a pick of its item in the panel of its hot spot. `FrmYanShi::setData` and `choosePick` only take what `ribbonPicks` returns, so the demo never shows that last pick. I'll append a pick when the descriptor starts with 'D'. It gets slot 3, the hot-spot index from `Mid(d, 2, 2)`, `item1` from `Mid(d, 4, 2)`, and jump "0".

That descriptor only gives an index, not a full tool id, and which id it means probably depends on the ribbon tab. So I'll store a plain index on every pick: `toolId % 100` when `toolId` is 100 or more, otherwise `toolId`. The callers then resolve the tool against `RibbonTab` instead of reading `toolId` and `hotSpot()` directly. That helper on `RibbonPick` and the `index` field still need writing. I also need to check how the helper treats pop-ups (2000 and up) and the hot spots above 60.

Tests should check:
- a record whose descriptor starts with 'D' gets that pick last, with the parsed index and item and jump "0";
- any other descriptor adds nothing;
- the index of ordinary picks follows the 100 split.